Node text that holds a long unbroken token, such as a date like "2024/05/06 10:00:00" in a narrow box, gets split in the middle of the token across lines. Breaks should fall only between words. A word too wide for the box should be cut with an ellipsis on its own line, so readers still see whole words.

Today LanguageTextLines lays out the text with a QTextLayout using WrapAtWordBoundaryOrAnywhere. When a word is wider than the box, Qt breaks inside that word. So "2024/05/06" in a box sized for "10:00:00" is split, and its tail starts the next line. Every non-final line is taken as its plain trimmed substring. The last line that still has text after it goes through metrics.elidedText. I switch the option to WordWrap so that breaks happen only at word boundaries. An overlong word then stays on one line that overflows the box. That is why each ordinary line must also be elided with ElideRight to box.width().

Eliding every line costs nothing for lines that already fit, since elidedText returns them unchanged. The header comment needs to say the new rule. The test should pin down the date case. It should check that the date gives exactly two lines. The first should start with "2024" and end with the ellipsis character. The second should be "10:00:00" intact. The existing cases ("Q&A", "one\ntwo", and the box too short for one line) should still pass.